The Gone tests need a loopback address that refuses connections. Today each test that needs one builds it at run time by binding a socket, reading the port it was given, closing it and handing that port back. This pulls in a block of socket plumbing, and the port is only free for a moment: anything else on the machine, including tests running alongside, may take it before the connection is tried. The "refused" cases would then reach a real listener and fail or pass for the wrong reason. The refused cases should rest on an address that stays refused, with less setup.

Right now refusedAddress() opens a TCP socket, binds it to the IPv4 loopback with port 0, asks getsockname which port the kernel chose, closes the socket and returns a URL for that port. Two tests call it and keep the result in a local refusedUrl. One is the "never played" Gone test, where it expects no Gone events ("down, perhaps for a moment: no news"). The other is the StreamPlays table, where it expects false. Neither the socket call nor close is checked. If bind or getsockname fails, port stays 0 and the URL quietly points at port 0.

The problem is the window between close() and the connection attempt. Once the socket is closed, the kernel can hand that ephemeral port to anyone: another test process, a server spawned by TestStreamServer, or some unrelated program. If something is listening there, the case no longer tests "refused". The Gone test could then see an answer that is not a refusal, and StreamPlays could be judged against a stranger's server. The failures would be rare and hard to reproduce. The helper also needs four POSIX headers that exist only for this purpose.

I could keep the dynamic approach and hold the socket open, bound but not listening, for the whole test. On Linux that usually gets a refusal too, and it reserves the port. But it needs an object with a lifetime and error handling, so it is even more plumbing. A fixed low port is simpler. Port 1 on 127.0.0.1 is privileged, and on an ordinary test machine nothing listens there, so connections to it are refused at once. That is the behaviour the cases rely on. A single constexpr URL, kRefused, replaces the helper, and the two locals go away. The now unused <arpa/inet.h>, <netinet/in.h>, <sys/socket.h> and <unistd.h> includes can go too. It is still worth a quick check that nothing else in the file uses them.

The edge case I accept is a host where something does serve port 1 on loopback. That is very unlikely, and it is a fixed, visible assumption rather than a race, so the comment states it. The case does not depend on an error that is distinct from a timeout. It only needs an immediate refusal, which the GoneWatch unit tests model as 'R' with ConnectStep::Refused and which gives no Gone report on a first attempt.

The tests should keep pinning the same things: a refused address that never played produces no Gone event on either handle, and StreamPlays reports false for it, just as for the 404, no-such-host, HTML, silent and garbage cases in the same tables. Nothing about the expected outcomes changes. Only where the refused URL comes from changes.